The caller-fed streamer has to work out where a string ends before it has all the bytes. Two spellings are easy to get wrong. "\S\" takes the next byte, even an apostrophe, and "''" is one apostrophe of the text. If the streamer misreads either, splitting the input into pages at some points gives a different result than reading it as one block. A malformed escape in a last string that never closes should also be reported as soon as the bytes show it, as a whole-file read reports it. Once the end of the input is said, the streamer must answer as the model's read does, status included. Today the tests pin none of this down.

The parametrized test reads each case once as one block and checks that it throws nothing and yields the expected instances and messages. It then feeds the same text in pages of every size from 1 byte up to the whole length and requires each paged read to match the block. It never tells the streamer where the input ends, and it never compares against the model's read of the whole file. So an end-of-input difference, or a status that only shows up once the end is said, would go unnoticed. I want that same test to also read the text with the end said, check it against the model with `fed_against_model`, and require that the block's status equals the status of the read with the end said. The comment should state the rule: before the end is said, the streamer has already stopped at any fault the bytes show.

The risky part is string scanning. Whether bytes that end mid-page end inside a string probably depends on reading the last string correctly. A scanner that just toggles on every apostrophe gets "\S\'" wrong, because the apostrophe there is a shifted byte (the section sign on write-back) and does not close the string. It also gets "''" wrong, because that pair stays inside the string. "\\" is the backslash pair, and "\S\\" shifts a backslash into Ü. A mistake here makes a page boundary either wait for a close that already happened or take a statement as whole too early.

So I am adding cases. The first is a string ending in a shifted apostrophe that is closed by a plain one, followed by 48 cartesian points. The comment says what follows the string is read all the same. Those points make the text long, so a misread would lose many instances and the every-page-size loop hits many cut points. The second mixes doubled apostrophes, shifted apostrophes and shifted and doubled backslashes, with the expected written-back forms as \X2\ escapes. The third is an unclosed last string holding "\X2\00410\X0". The error "Unexpected '\' at offset …" is expected at the "\X0", with #1 still read, and it must come at once, not when or if the string closes.

Edge cases the page loop covers by design: a cut right after "\S\", between the two bytes of "''", and between a backslash and the apostrophe after it. Offsets are computed with `offset_of` on the real text rather than hand-counted, so the expected messages stay right if the header changes.

Elsewhere, the fuzz entry's comments now say that, after the end is said, the streamer must read nothing the pages already held whole; `read_fed` reports that in `thrown`. `section_tracker` gains `bytes_end`, so the missing-ENDSEC warning is logged once however often the end is met. The streamer code itself may still need a look if these new cases expose a scanning mismatch.